When the disk fills while a copy of the library is being kept, the user is told that the write was refused, not that the disk is full. A failed copy can also leave behind a new, empty folder for kept copies. A failed backup step can show SQLite's message from an earlier statement, which can read "not an error". Each of these failures should name its real cause: a full disk as a full disk, and the system's own failure otherwise. A copy that does not happen should leave no folder it created.

There are three ways of keeping a copy today: `KeepCopy`, `KeepLockedCopy` and `KeepCopyThrough`. Two of them go through `BackupInto`. When `Publish` fails there, every error except `FileAlreadyExists` turns into `PermissionDenied`. So a full disk met while syncing the hidden temp file reaches the user as a refusal. `KeepLockedCopy` has the same remapping. Its writing is worse: it writes through a buffered `QFile`, compares only what `write` reports, and never checks `close`. Whatever the buffer still holds can fail at close without anyone knowing. Any write failure it does catch is reported as `PermissionDenied` with Qt's error string.

`Handle::Fail` uses `sqlite3_errmsg` whenever it has a handle. But `CopyPages` hands it the result code of `sqlite3_backup_step` or `sqlite3_backup_finish`. That code is not the handle's own, so the message belongs to whatever statement ran last. I will use the handle's message only when the primary code of `sqlite3_errcode` matches `rc & 0xff`, and fall back to `sqlite3_errstr(rc)` otherwise. `RawHandle::Fail` in the replacement code has the same flaw and needs the same test.

For the locked copy I will replace `QFile` with a raw descriptor opened `O_WRONLY | O_CLOEXEC` on the temp path. Each `write` is then checked directly in a loop that handles short writes and retries on `EINTR`. A write that returns 0 counts as `ENOSPC`, so it cannot loop forever. I will check the result of `close` too, ignoring only `EINTR`, since by then the descriptor is gone either way. If a read or write throws, the descriptor must still be closed before the exception leaves. For the failure itself I will map errno through `NumberOfErrno`, so a full disk gets its classic number, 61, and the description carries `strerror`. Simply making `QFile` unbuffered would still hide the real errno behind `errorString`.

In both `Publish` handlers I will let `DiskFull` pass through unchanged next to `FileAlreadyExists`. Everything else stays `PermissionDenied`, as before.

For the folder, I will wrap the body of all three keep functions in a small template. It notes whether the folder existed before the body runs, and on any exception calls `rmdir` on it only if this run created it. `rmdir` removes only an empty directory, and by then the hidden temp file has gone with the failure, so nothing the user owns can be lost. A folder that already existed is never touched. The template must return the lambda's `QString`, including the early return from the SQLite route in `KeepCopy`. That early return stays inside the lambda, and when the SQLite route fails the byte-for-byte fallback still runs. `DatabaseReplacement::Replace` needs the same protection around its own work, with an empty folder name counted as existing.

A test should do these failures for real, running as root. It should fill a mounted disk and check that keeping a copy reports a full disk and not a refusal, and that the newly made kept folder is gone afterwards. It should check that a locked library is reported as in use and not as damaged. It should check that a folder owned by another user is refused with its own wording. It should also show that a backup-step failure carries SQLite's text for that code, not "not an error".